Some configurations with STATIC tensors can never run, yet the simulator backend gets through graphAddNode and graphFinalize on them and only fails at execute. One is a Gather whose STATIC indices hold a negative value. Another is a ConstantOfShape whose STATIC shape differs from its output's dimensions. Both values are known when the node is added, so these configs should be refused by graphFinalize at the latest, and never reach execute.

The simulator test ConfigsTheKernelsDoNotComputeAreRefusedByFinalize already holds a table of configs the CPU backend refuses when the node is added. These include conversions and element-wise broadcasts over five dimensions. Each case is expected to be refused by graphFinalize at the latest, with no execute. I am moving the CPU checks earlier so that STATIC indices and shapes are checked at add time. UmeNode_TfGather::configure then walks its STATIC indices and refuses any negative one. It walks no further than both the element count and the byte size allow. I probably also need a ConstantOfShape limit that compares the STATIC shape with out[0]. The simulator backend should follow this and refuse by finalize, so the test table gets two more cases.

The first new case is a Gather over a uint8 {3, 2} input with axis 0 and a STATIC int32 index of -1. Using uint8 rather than float shows the refusal does not depend on the data type. The second case is ConstantOfShape with a STATIC shape of {2, 3} against an F32 output of {2, 4}. There is no uint32 tensor helper, so I build the shape with tensorI32 and then set its dataType to UME_DATATYPE_UINT_32. That matches the type the CPU limit test feeds through test::words. I also widen the comment above the test so it lists STATIC indices among the refusals. The existing loop already asserts that no execute runs, so it needs no change.